Converting a large form between its text and binary representations currently builds the whole output in memory before anything is written. When a big form is converted into a file, that means the converted form and its source are both held whole, which wastes memory and scales badly. I want the binary-to-text and text-to-binary conversions, including the resource-to-text one, to be able to hand their output on in bounded pieces as it is produced. The joined pieces must be byte-for-byte identical to today's output, and errors must still be raised with the input's position restored.

Today BinaryToText appends every token to a single std::string, out_. That string is either the output stream's own bytes or a copy of them, so the whole text form exists in memory at once. The header comment says this outright: everything goes into one string. Convert reads the signature, emits the root component and appends the final "\r\n". Nothing leaves the converter until it has finished.

I want to give the converter an optional sink. When a sink is set, out_ holds only the piece currently being built. Once that piece reaches kOutputPiece it goes to the sink and is cleared, and whatever is left after the final "\r\n" is handed on as well. I could flush inside NewLine or after every append, but that would split pieces mid-line and scatter the checks throughout the code. The other file's comment promises that pieces end between two properties or components. So the check belongs in Component, after each Property and after each nested Component. Those are natural boundaries, and at those points out_ holds no half-written token. A piece can overshoot the threshold by the size of one property, and the test allows for that. Keeping the sink as a nullable pointer with a default of nullptr means the existing stream-based overload behaves exactly as before.

The new overload that takes an Input stream and a sink reserves a little more than kOutputPiece, so that crossing the threshold seldom causes a reallocation. It records Input's position at the start and seeks back to it when an exception propagates. Pieces already handed on cannot be recalled. The header states that the receiver of those pieces discards them on error. Empty output should not produce an empty final call, which is why the last hand-on depends on !out_.empty(). The text parser gets the same treatment in its own file. The resource-to-text overload skips the header and then delegates to this function.

Tests should check four things. The joined pieces must equal the whole-string result. A generated multi-megabyte form must produce at least two pieces. Every piece except the last must be at least kOutputPiece long and not much longer. Finally, a form that is damaged after the first piece must still raise, with Input's position unchanged.